The compose-and-present benchmarks no longer fit the presenter, which now shows separate windows, each given a number and a place before it receives pixels, and which sends only the pixels that changed since the last picture. As written, they hand over a single screen picture that is the same every iteration. Both benchmarks should again measure real work: a full-screen frame that really differs each time, and a small changed area such as a button redrawn on every frame.

Today each benchmark builds a `HeadlessPresenter`, composes the desk into `screen` and calls `Present(screen)` or `Present(screen, button)`. The presenter now keys pictures by window. It ignores `Present` for a window it does not know (its test shows `Frames()` stays put for an unknown id). It compares the new pixels against what it last sent and skips work when nothing differs, so an unchanged present does not raise `Frames()`. So I first register one window with `Update(1, ShownAt(screen.Bounds()))` and present through id 1. That alone would still leave every iteration identical after the first, and the `frames/s` counter and the timing would measure almost nothing.

To force real traffic, each iteration repaints a desk surface and flips the low bit of its fill colour with `0xD4D0C8 ^ (++shade & 1)`. That makes consecutive frames differ while keeping the picture visually the same. In the full-screen case I fill the whole of `surfaces[0]`. In the changed-area case I fill only the part of `surfaces[0]` that probably lands under the `button` rectangle on screen. I need to check that `RECT{266, 330, 346, 355}` really maps onto `{600, 650, 680, 675}` given that surface's position. If it does not, the compare finds nothing new and the benchmark quietly measures nothing. I also compose and present once before that loop, so the first timed iteration does not pay for sending the whole screen. The remaining cost is composing the area, diffing it and sending a button-sized block.